On X11, option menus open as popup windows, but the menu loop only polls the pointer, so a quick click can fall between two polls and be lost. The keyboard does nothing at all while a menu is open. Escape should cancel the menu, and Return should choose the highlighted entry. The popup that holds the pointer grab should also hand its presses and releases to the frame, so that no click is missed. Those presses and releases must carry frame coordinates, not popup coordinates, so the menu can tell which level and entry they hit.

Today the X11 window creates each popup with only exposure and button masks, and grabs the pointer when the first popup opens. In `translate`, any event whose window is not `window_` gets one check: if it is an Expose on one of our popups, that popup repaints, and the function returns false every time. So button presses and releases on a popup never reach the frame. The menu session has had to poll the pointer state in its loop, and a press and release between two polls vanishes. Keys go to no popup at all, because the popup does not ask for them and nothing grabs the keyboard.

The menu side is moving to an event model. While a control follows the mouse, the frame holds input that arrives, and the menu takes it oldest first. For that to work on X11, `translate` has to produce mouse-down, mouse-up and key-down events from popup windows too. So when the window is one of our popups, I still repaint on Expose. Then, for ButtonPress, ButtonRelease and KeyPress only, I fall through into the normal switch instead of returning. Events from unknown windows and other event types still return false.

Coordinates are the subtle part. `xbutton.x/y` are relative to the popup. I compute an offset from the root position minus the event's local position, then subtract the frame's `rootOrigin()`, and add that offset to the local position. This gives frame coordinates without tracking where each popup was placed. It also stays right if the window manager or a clamp moved a popup. Key events carry no position the menu uses, so I skip the offset for them. For events on the main window the offset stays zero, so behaviour there does not change. I keep the local position in `where`, plus the offset, rather than reading `x_root` directly, because the main-window path already uses local coordinates.

Keys need two things. The popup must select `KeyPressMask`, and I must grab the keyboard when I grab the pointer. With an override-redirect popup, focus probably stays on the main window otherwise. Grabbing to the popup sends keys there, and `translate` routes them. `popupGone` must release the keyboard along with the pointer when the last popup closes, or the application keeps the keyboard. The key translation below is shared, so Escape and Return map to the same virtual keys as on the main window.

A test should pin down a few things. A click on a submenu popup must arrive as a frame-coordinate mouse-down and mouse-up inside that level's rect. Escape must cancel the menu. Return must choose the highlighted leaf. The keyboard must be free again after the menu closes. The headless backend now turns button changes into events, so the session logic can be tested there, while the X11 translation probably needs a manual check.